A writer built on a file that is already open never takes back anything it has already written, so a rewind only discards what is still buffered. That is right for standard output. When the open file is a new one of ours, a rewind should be able to cut back output that was already flushed, so that no stale partial text is left behind.

Today the handle constructor of TTextWriter only takes the handle and a buffer size. It treats every such file like standard output: no lock, nothing written before is ever truncated, and Rewind reaches no further than the buffer. Callers that open a destination themselves probably want to pass the handle in, and they lose the truncating rewind that the file-name constructor can give. The writer cannot work out on its own whether earlier bytes belong to someone else, so the caller has to say so. I plan an extra parameter, FileStart, defaulting to Shared so that every existing caller keeps its behaviour. I will not infer ownership from the file type, because a regular file given to us as standard output may hold another program's text.

Even with OurOwn, truncating only makes sense on a regular file. Pipes and terminals cannot be cut back. So I set FRegular only when start is OurOwn and FFile.IsRegularFile() holds. FRegular is initialised after FFile, and the member declaration order needs checking. Rewind, and wherever truncation happens, still needs a look so that it consults FRegular for handle-built writers. Tests should pin down four cases: OurOwn on a regular file rewinds past flushed blocks, Shared leaves flushed data untouched, OurOwn on a pipe acts like Shared, and the default stays Shared.